Offsetting an open zig-zag by more than its step size can produce more than one chain on a side, when the answer should be a single open chain running along the outer corners. With bevel joins in particular, corner pieces that lie on one line seem to leave the same stretch twice, so the result is doubled and cannot be joined cleanly. I want one clean chain per side for round, miter and bevel joins. I also want the other awkward cases covered by tests: a road curve tighter than the offset, an outline with a hole, and a circle shrinking to nothing.

The offset pipeline in the slicing class builds raw pieces and cuts each path into slices with SlicePath. It removes every slice that fails IsValid, then hands the rest to Stitch, which joins slices end to end. Nothing between the validity filter and Stitch checks whether two surviving slices cover the same ground. Most geometry never produces that overlap, so the gap has not mattered so far.

A zig-zag offset by 3 with unit steps does produce it. The offsets of the inner corners fold over each other and are rightly cut away. On the outer side, though, the bevel of one corner and the bevel of the next are probably collinear, so two raw pieces run over each other. Each of them survives IsValid, because each really is at the right distance and crosses no input. The same stretch therefore reaches Stitch twice, and I expect this is why the side does not come out as one chain.

I want to drop such duplicates in one place: right after the validity filter and before Stitch. Removing them at that point means only kept slices are compared, and Stitch gets a clean set. I could instead merge collinear raw pieces before slicing, but that would touch every join type and the slicing logic. Making Stitch tolerate doubles would tangle the chaining rules. A separate pass is small and self-contained. For each part of each slice I take its midpoint. I ask a BoxIndex, built from the part boxes grown by kStitchTol, whether some part of an earlier slice, one not itself dropped, lies within kStitchTol of that midpoint. If every part of a slice is covered this way, the slice is a repeat and goes. Otherwise it stays. The kept slices are then compacted in order.

The edge cases shape the rule. A slice is dropped only when all its parts are covered, so a slice that merely touches or partly overlaps another survives, and no real geometry is lost. Only earlier slices can cover a later one, and a dropped slice covers nothing. This means a pair of identical slices loses exactly one member, never both. Testing one midpoint per part is a heuristic, but the repeats I am after coincide along their whole length, so it should be enough. I still need to confirm how the callback's return value works in BoxIndex::Query, because I am relying on the query reporting an early stop when a match is found.

The tests should pin down the outcome rather than the mechanism. For the zig-zag, I loop over joinRound, joinMiter and joinBevel at plus and minus 3 and expect one open chain each time. On the left the ends should sit at the offsets of the end points, (−h, h) and (20 + h, h) with h = 3/√2. On the right the ends should lie at distance 3 from the end points, below the axis. In every case ExpectAtDistance should hold and there should be no crossings.

While I am here, I also want coverage for cases that exercise the same trimming. A road with a radius-6 curve offset 7.5 should meet in a corner on the inside, with length 37, and keep a radius-13.5 arc on the outside. A 20×20 outline with a 6×6 hole should give two loops at 3, four corner pockets of known area at 4, and nothing at 6. A radius-5 circle should keep radius 3 at offset 2, vanish at 5, 5.5 and 1e9, and grow correctly at −1e6.